The code that wraps messages into lines has its own private UTF-8 helpers. One decodes a character to its code point so its display width can be measured. The other encodes the control picture shown in place of a control byte. The project already has shared routines for both jobs, so there are two copies of the same logic that can drift apart. I want line wrapping to use the shared decoding and encoding, and the output to stay exactly the same: the same wrapping, the same column counts, and the same control pictures.

Right now `Lines` walks the text one character at a time, using `CharLength` in UTF-8 mode. For each character it calls a local `CodePoint` to get the value it passes to `DisplayColumns`. That helper returns the lead byte as-is for one-byte characters. For longer ones it masks the lead byte with `0x7f >> size` and shifts in the low six bits of each following byte. When the column budget runs out, the same decoding runs again to recount the columns of the carried-over part. Control bytes (below 0x20, or 0x7f) are swapped for a control picture by `ControlPicture`. That function hand-builds a three-byte sequence for U+2400 + c, or U+2421 for DEL, and returns a fresh `std::string` each time.

I'll swap both helpers for the shared ones. `CodePointOf` does the decoding at both call sites. A small appending helper passes the picture's code point to `AppendUtf8`, which writes it straight into `line`. That also drops the temporary string the ternary built for every character. Every picture falls between U+2400 and U+2421, so its encoding is three bytes, and `AppendUtf8` should produce the same bytes the old code did.

The part that needs care is input that isn't well formed. `CodePointOf`'s comment says "well-formed", but here it receives whatever `CharLength` hands back, stray or truncated bytes included. The old local code gave those a definite value. I need to check that `CodePointOf` really decodes from the lead byte and the given continuation bytes alone, and then reword its comment to say so. Tests should check that 0x00, 0x1f and 0x7f become U+2400, U+241F and U+2421. They should check that wide characters still count their full width, including when recounting after a break at a `/` or `\\`. And they should check that a malformed byte sequence still wraps the same way as before.